The application can only talk over one Modbus connection at a time. Everything, including the connect commands, the connection dialog, the traffic monitor, bus statistics, the bus scanner and the startup auto-connect, is tied to a single connection on the engine's default line.

Users with devices on several buses or ports want to keep more than one connection open side by side. Each connection should get its own settings dialog and failure messages. Commands and tools should act on whichever connection is current. Shutting the application down should close every connection, and the startup behaviour of the first connection should stay as it is today.

Today the app object builds one ConnectionController over DefaultLine() in its constructor. It installs the engine poster on that line and wires the settings asker, the connectFailed message box and the stateChanged idle update to that one object. Everything else reaches through m_connection. That includes the scanner host, the traffic monitor, bus statistics, runCommSetup's SetLine, LoadPortDevices, the workspace controller, the startup check, OnCommand/OnUpdateCommand and Shutdown. So the single connection is not one assumption but a dozen, spread across the file.

I'll replace the member with a set of connections that owns the controllers. The per-connection wiring moves into one adoptConnection routine, which gives a connection its engine poster, its dialog and its message boxes. The constructor runs it over the connections that already exist and connects the set's added signal to it, so later connections are treated the same way. The set's own changed signal also refreshes the main frame's idle state. runCommSetup takes the controller it is asked for, so the dialog shows the right line instead of always the first. Connection() stops returning the stored pointer and returns the set's current one. That way the connect commands, update handlers and new tool windows follow what the user picked.

The tools need a decision about which connection they belong to. I could have them keep reading Connection() on every call, but then a traffic monitor or statistics window would silently move to another bus when the current one changes. Instead I capture the controller that is current when the window opens and keep it for the window's life. The bus scanner's host used to be created once and reused. Now it has to be rebuilt on each fresh open, because the current connection may have changed in the meantime. applySettings and the line pointer come from that host's connection. The free-poll-window count also has to change: it should count only documents polling on the scanner's line, since slots belong to a line and documents on other connections don't use them up.

Some things deliberately stay on the first connection. These are the workspace controller, the startup connection check with its auto-enable and workspace flag, and, through the new section-aware constructor in the controller, the old settings section. That keeps existing stores and workspaces behaving as before. Port devices are loaded for every connection's line. ExitInstance shuts down all of them rather than one.

I have some edge cases to check. The connectFailed suppression still asks whether the automation client's connection has a connect pending. I'll keep that check as is, but whether automation should look at the failing connection probably still needs a look. The captured controller pointers in the statistics and scanner hooks assume a connection is not destroyed while its tool window is open. I need to confirm what the set does on removal. The settings-asker lambda captures the controller by reference, which is fine as long as the set owns it for the app's lifetime.

Tests should pin several things down. Each connection's dialog must be bound to its own line. A connection added after construction must get the asker and the failure message. The scanner's free-window count must ignore documents on other lines. Reopening the scanner after switching the current connection must target the new one. The startup check must still connect only the first connection under the same conditions. Exit must shut down every open connection.